When a program recolours a couple of keys that sit far apart on the on-screen keyboard, for example one in the top-left corner and one in the bottom-right, the control repaints the whole box that spans both. That can be most of the keyboard, even though only two small keys changed. Repainting should stay proportional to the keys that actually changed, so that scattered highlights stay cheap. After such a partial repaint, the window must still show exactly what a full repaint would show.

Today `Recolour` grows `m_changedKeys`, a single `CRect`, with `United`. `RepaintChangedKeys` offsets that one box and asks `UpdateControl` for all of it. `TakeChangedKeys` clears the mark only when the paint covers the whole box; otherwise it returns the intersection and leaves the box marked. Two distant keys therefore turn into one huge box, and everything in it is repainted.

I want `m_changedKeys` to be a `QRegion` so each recoloured key stays its own piece. `RepaintChangedKeys` then asks for one update per piece, clipped to `m_rect`, and skips any piece that ends up empty. A region that keeps growing is a real risk when many keys change, so past a cap of 64 pieces it collapses to its bounding box. That is still correct, just coarser. `TakeChangedKeys` can now subtract exactly the painted rect and keep the rest marked, which is tidier than the old all-or-nothing clearing. It still returns a `CRect`, the bounding box of the part that was painted, so callers in `DrawControl` should need no change.

Per-piece updates only help if the window keeps them apart all the way through. The paint manager has to take a region rather than one rect and paint a few small pieces one at a time. Many pieces, or pieces filling most of their box, should fall back to the box. The native window's begin, end and present steps have to accept a region too. Tests should pin down how pieces are chosen, and that painting two far-apart controls renders each once and gives the same image as a full render.